Catalogue entries that name a ".cgo" model never get a model today: their mesh handle always stays empty. The engine should load these models when the catalogue is read. A model file that cannot be loaded should end the program with the file table's message. Objects bound to such entries still draw untextured.

Today GetCatalogueModel ignores its file name and returns nullptr. The header forward-declares Model as a struct and says models are not loaded yet, so every mesh handle stays none. Mesh models now exist in resources/mesh.h. There Model is a class, so the forward declaration has to change to class to match. I could keep a local stub or cache. Instead I route GetCatalogueModel to GetModel, which should probably load each name only once, so two entries that name the same ".cgo" file share one model. The scene still never draws these models, so objects bound to such an entry keep drawing untextured. I keep saying that in the comments.

A model that fails to load ends the program with the file table's message. I need to confirm that GetModel really behaves that way. Then I document it on LoadCatalogue next to the texture behaviour. A test should check two things. A catalogue with a ".cgo" entry gets a non-null model, and that pointer is the same for repeated names. A missing model file exits with the file table's message.